The ParserCountersFillWordsFiveToThirteen test is flaky. It assumes the received-data log entry is always the last logged message. The client's online indication can be logged after it, so the check can fail. The test should find the received-data entry wherever it lands in the log.

Today the test takes m_log->All() and treats messages.back() as the received-data entry. It then checks the entry's kind against kL2KindReceivedData, and its ownerKey, type and data. The assumption is fragile. The link-up flag goes up before the client's online indication is logged, so that indication can land after the received-data entry. When it does, back() is the wrong message and the test fails. This is an ordering race in the test, not a fault in the counters being checked.

I'd rather search the log for the first entry with kind kL2KindReceivedData than try to force the order of logging or wait for the online indication. This keeps the test independent of when the online message arrives. I'll use std::find_if, which needs <algorithm>. I'll use ASSERT_NE against end() so a missing entry fails cleanly instead of dereferencing end(). The checks on ownerKey, type and data stay as they are, applied to the found entry. I'll add a short comment explaining why the entry isn't simply the last one.